Today the measure-diagram panel handles a polled run whose sensor stops answering only through its own RS485 no-answer tick. That path shows "no values received" and drops the sensor itself. The engine also decides when a polled run has fallen silent. When it does, the panel should tell the user, with the run's message on an RS485 interface, before the engine loses the sensor.

Today OnMeasureTimerTick handles TICK_NO_ANSWER on its own. It stops m_Timer, sets m_bRunFailed, posts IDS_NO_VALUES_RECEIVED, and calls HandleSensorLost(true). So the panel owns both the message and the loss. The engine now judges a polled tick by its give-up time and may find silence from a tick, a timer, or received bytes. So the loss should go through the engine's COM_TicksFellSilent, and the engine should call back into the panel to report it. The panel role gets a Panel_OnRunFellSilent hook, with an empty default, and I override it here. I also declare an IsRs485Interface helper so the tick and the hook answer the RS485 question the same way.

The override returns early when the interface is not RS485. Otherwise it stops the timer, marks the run failed and posts the box. The box must be posted before the loss so that the loss's search waits for its answer. The tick gains a TICK_SILENT case that only hands over to the engine. The test double logs the hook. Tests should pin down that the hook fires before the loss on RS485, and that non-RS485 runs get no box.